Leaving a box on the main form without typing in it still runs that box's check. A box showing empty after a non-finite value gets refused the moment focus passes through it. Only real edits should be checked when a box is left. The unfixed value should still be refused at the next read of the form.

Right now LeaveBox runs CheckLeftBox for any box with a leave handler, inside Exchanged, whether or not anything was typed. The form has no record of what it last showed, so it cannot tell an edit from a pass-through. I will keep a copy of what the controls hold after Write, which I take by collecting from the view because a list may not hold the position that was written. Collect marks each field that differs from that copy as typed. LeaveBox then reads and writes only when its box is typed. Read runs ReadForm and then checks the typed boxes in form order.

AfterLoad must clear the typed marks. A test that types "10" where 10 is already shown must type "10.0" to count as an edit. This test should pin that leaving WorkZoneLength untouched gives no message. Leaving ProjectLength with "2" must then bring "Please enter a number." with focus on WorkZoneLength, and the box must still be empty.